Tests cannot check how the library recovers when memory runs out. The library gets heap storage from many scattered direct malloc and free calls, for locks, threads, page arrays and module lists. These calls cannot be made to fail on demand. A test should be able to make any single memory request fail, so that each failure path is exercised.

Today InsertPage grows the page array of a pool with std::malloc and releases the old one with std::free. The locks, thread records, symbol module bases and large allocations do the same. A fault-injection hook has to sit on every memory request the library makes. Calls to the C runtime spread across files cannot be counted or refused. The fix is to route all of them through one heap entry point in sys, AllocateBlock and FreeBlock. That entry point can ask RefuseMemoryRequest and return null when told to.

I could wrap only the pooled allocator. That would miss exactly the storage beneath it: locks, threads and page arrays. Those are the paths whose null handling tests cannot exercise. InsertPage already returns false when allocation fails and leaves pool.pages untouched, so the new entry point keeps that contract. Frees must be changed to match everywhere, including TearDown and the Windows critical-section header.

A test should fail the page-array growth and check that the pool still works afterwards. It should also check that the lastPage hint is only reset once the insertion succeeds.